On a loaded machine the virtual unit sometimes decides the host never picked up its answer. The bytes it wrote are not yet counted in the slave's queue within the time it waits, so it misjudges the host. The count of bytes queued for the host should reflect what was actually written, even when the system is busy.

PtyLine::QueuedForHost() reports the slave's queue length with FIONREAD. The pty moves written bytes to the slave's queue from a kernel worker, so right after a write the count can lag. WaitForHostToRead only polls that count for 200 ms. Under load the worker can be held up longer than that, and the unit then treats a slow handoff as the host not reading. I could lengthen the wait, but that only moves the race. A zero-timeout poll for POLLIN on the slave before the ioctl probably makes the kernel hand the pending bytes on first, so the count includes them. I ignore poll's result because only the side effect matters. If the ioctl fails, -1 is still returned.

This alone may not close every case. The wait loop also needs to stop when the host has already written something back on the master, because that means it read our answer. That check lives in the unit code and needs its own zero-timeout poll on the master, guarded by Master() being valid. A test should write to the line and check that QueuedForHost() includes those bytes at once. It should also check that the wait ends early when the host replies.